The settings dialog looks off on some desktops. When the system font is wider than the one the layout was designed for, checkbox captions get clipped, including the bold outline checkbox on the text page. The tab pages do not all show the dialog's silver background. When the dialog opens over the player, it is not centred on it, because the two windows' frames differ between window systems. Captions should show in full, every page should share the silver background, and the dialog's client area should sit centred on the player's client area.

Right now MakeCheckBox calls setGeometry with the fixed bounds it is given. A caption wider than that rectangle under the desktop font gets cut off. I want the fixed bounds to act as a minimum only, so I'll take the larger of each bound and the box's sizeHint, for width and height both, and add the algorithm header for that. The outline checkbox olCB_ is made bold after it is created. Bold widens the text, so the sizeHint taken inside MakeCheckBox is already out of date. After setting the font I'll widen olCB_ again from its new sizeHint and leave its height as it is. The pages are built in separate functions and each adds its own widgets. So once all tabs exist I'll loop over pg_'s pages and call Paint with QPalette::Window and kSilver on each, rather than doing it inside every builder.

FormShow now moves the dialog so that rect().center() lands on the owner's frameGeometry().center(). That mixes the owner's frame with this widget's client rect, and move() places the frame, so the result depends on frame sizes. Those can be unknown or different per platform. The clean way is to compare client area with client area. I'll build a rect of size(), set its center to owner->geometry().center(), and call setGeometry, which sets the client area directly. Because size() is kept, the dialog's size stays fixed, and the existing test that expects 489 by 392 still holds.

The window test should check, while the dialog is shown, that form->geometry().center() equals the player's geometry().center(). A wider-font check for the captions would be nice, but it is hard to pin down, so the geometry check is the main one.